The guard rules for a copy, namely refusing to empty a destination that would destroy a source and refusing to copy a folder into itself, are duplicated between the copy run, the folder writer and the dry run. They should live in one place so that a dry run always refuses exactly when the real run would.

Right now the run copies the same `EmptyingWouldDestroySource` body as the dry run. The dry run's comment even says it is "kept here so the dry run refuses exactly when the run would". `IntoItself` is likewise pasted into both this folder-writing file and the dry run. Each copy compares `AncestorIds` chains and `IdentityOf` values, and any later fix to one copy would quietly let the dry run and the real run drift apart. I'll move both functions into a shared `RunGuards.h` and include it in all three places. The emptying guard only needs the sources and destinations, so it takes those two lists instead of a `TCopyJob`. The header probably doesn't need to pull in the job type that way.

The behaviour has to stay identical. A destination that fails `IdentityOf` is skipped. `destInSource` only counts when the source is a folder. The first matching pair is returned in destination-major order. `IntoItself` still covers a destination that is the source or lies inside it, and the case where the target "dest/name" is the source. Existing callers in this file keep using `IntoItself` unchanged. Tests should pin down that the dry run and the real run refuse on the same pairs, including a source inside the destination, a destination inside a folder source, a file source, and a missing destination.